The route settings dialog's averaging time and auto-reverse properties never announce changes, so QML bindings on them go stale when either setting changes. The dialog also decides what it accepts in its own chain of string comparisons, separate from the other settings dialogs. That makes limits hard to read and easy to let drift. Averaging time should also refuse a value that is not whole. The wanted outcome: both properties notify only on a real change, and the limits for speed, ascent, descent and averaging time are stated as plain ranges in one place.

Today CDlg_Route_Settings overrides accepts() and compares the field name against "horiz_speed", "ascent", "descent" and "averaging_time". Speed must be above 0, at most kMaxSpeed once divided by speed_factor, and still above 0 as a float. Ascent and descent must be at least 0, and at most kMaxSecondsPerMetre once multiplied by elevation_factor. Averaging time must lie between kMinAveraging and kMaxAveraging. Nothing rules out a fraction there. The averaging_time and auto_reverse properties declare NOTIFY never, so setAveragingTime and setAutoReverse change globals without QML hearing about it.

The GPS setup and altitude dialogs are getting the same treatment, so I drop the override here too. Instead the constructor fills m_fields with each field's name, its least and greatest value in display units, and whether it must be whole. The ranges have to mean what the old checks meant. For ascent and descent the top becomes kMaxSecondsPerMetre / elevation_factor, with 0 at the bottom. Speed is the awkward one: the old test wanted the stored value to stay positive after narrowing to float. So the least becomes std::numeric_limits<float>::min() times speed_factor, which needs <limits> and a comment saying route times divide by speed. Averaging time gets the whole-number flag, and the header comment now says a value that is not whole is refused. I still need to look at how the base class treats the bounds. If its comparison is inclusive, the speed floor sits at the smallest normal float. That is a little stricter than "float stays above 0", but it does keep 0 out.

For notification I add averagingTimeChanged and autoReverseChanged under Q_SIGNALS and point the properties at them. Each setter returns early when the value does not change, so repeated writes stay quiet. setAveragingTime compares double(seconds) with COverlayGPSPosition::averaging_time. It marks the persistor modified and emits only after a real change. The check sits next to acceptsValue, so a refused value also emits nothing. acceptSettings keeps its behaviour.

Tests should cover these points. Writing the current averaging time or auto-reverse value emits nothing, and a new valid value emits exactly once. A speed of 0, a negative ascent, and an averaging time below kMinAveraging, above kMaxAveraging, or fractional are all refused and keep their setting. The speed and ascent limits should be checked in a unit other than the stored one, so that the scaling by speed_factor and elevation_factor is exercised.